Rendering an icon set from one large image is slower than it should be. Each thread remembers only the last two resampling kernels it built, so an icon set, or a batch of them, keeps rebuilding kernels for sizes it has already made. Building one costs thousands of sines. Kernels should be reused across the whole set.

Today axisKernel keeps a thread_local array of two Made entries, each tagged with its inSize and outSize, and flips an index to pick which one to replace. That covers a square image, where both axes need the same kernel, and a batch where every file has the same dimensions. An icon set is different. It asks for several output sizes from one source, and each pass needs its own kernel. With two slots the entries are evicted before they come round again, so each file in a batch probably rebuilds every kernel.

I'll raise the array to a constant kKept of 16 and replace slots in round-robin order with oldest = (oldest + 1) % kKept. The lookup stays a linear scan, which is cheap at this size. I'm not adding an LRU or a map because the set of sizes is small and repeats. The memory cost is sixteen kernels per thread. The pass and output counts are my inference, so I need to check that 16 really covers every kernel one set needs. A set whose kernels exceed 16 would still thrash.

Returned references stay valid only until that slot is replaced. Before, that happened two new sizes later; now it is sixteen. Callers should still be checked for holding a reference across further calls. A zero-initialized slot matches only a request for size 0 by 0, which is unchanged from today.

A test should check three things. The same size pair returns the same object across a full icon set. Output is unchanged from before. When more than 16 distinct pairs come in, the oldest slot is the one reused. The benchmarks now also report process CPU time, so the gain shows even on a loaded machine.